When a restore empties its target folder first, the only entry it spares is the one on the way to the save being restored. If the restores' safety copies (the undo folder) lie inside the target, emptying moves them aside as well. That folder should be spared in the same way as the save, so the safety copies stay in place.

Right now FolderAside::setAside takes a single QByteArray keep. Both setAside and putBack skip an entry only when it equals m_keep or is an aside name. RestoreDir and recordFolder each work out that single name by hand from the save's folder. When the undo folder sits under the target, a restore that empties the target sweeps the safety copies aside along with everything else. A second special case in each caller would repeat the same logic, so instead I'm moving the computation into one helper, KeptWhenEmptied. It returns the first path component toward the save and the one toward UndoFolder(), each only when it lies under the target, and it still reports holdsSave.

In FolderAside, m_keep becomes a QList<QByteArray>, and the equality checks become contains(). The same change goes into listTree's filter and the plan's isKept prefix check. In the recursive listTree calls, the empty QByteArray becomes an empty list. Both the save and the undo folder may sit under the same first component, which gives a harmless duplicate. An empty undo path adds nothing. Tests should check that a target holding both ways keeps both entries through setAside and putBack.